The demo database has no stored results for the work-abroad examinations: neither Taiwan nor other-country forms. When those forms are opened, the result view, the result search and the medical-history list come back empty, so nobody can check them against realistic data. Seed one stored result of each kind, with its history, so these screens show a record. Add a test that confirms they read back correctly.

Right now createDemoData seeds client exams, older exams and the DKL requests, and registerProcedures wires up their procedures. Nothing covers the work-abroad forms. spBrv_ViewResult already dispatches on a form-type string, and the work-abroad forms probably use "5" for Taiwan and "6" for other countries. Until their data and procedures exist, those calls have nothing to read. I'll put the new demo rows and the procedure registration in their own unit, matching how each earlier exam family got its own create/register pair. Then I call it from createDemoData and registerProcedures. That is simpler than growing one of the existing files.

The test should fix the expected counts at exactly one stored row in tbBravikTaiwanResult and one in tbBravikOtherCountryResult. Each row must be readable by IDNum through the view. The Taiwan view should return Skin "A" and a non-empty ExaminerName, which checks that the examiner join works. The other-country view should return Recommendations "FIT TO WORK ABROAD". Searching by HospNum should find the Taiwan result with form "8" in spBrv_SearchResult. spBrv_SearchMedicalHistory should return one row for each kind. While I'm in this area I'll also drop the unused helper single.